The opening-stock conversion misbehaves on database engines other than the one it was first written against. Two separate failures show up. First, the check for existing movements can miss the movements that the same run has just written, so a product can be accepted when it should be refused. Second, the lookup is run even for readings whose product is already processed or cannot be found. In the processed case it binds the processed marker as a product code, and some engines refuse that value. The conversion has to behave the same on every supported engine, including the tests that pin this down.

Right now ConvertOpeningStock sets the text of m_MvGeral to the MovementLookup SQL before it calls runLines. For every reading, the callback then resolves the product and closes, rebinds and reopens m_MvGeral with the company code, CodProd and CodGrade. It does this first and only afterwards checks for the processed marker or a missing product. runLines takes a bool writesStatus, and ConvertInventory passes true while the opening-stock path passes false. It resets the rejection flag and sets up a Closer that calls closeQueries when it leaves scope. It loops over the lines and posts a status message only when writesStatus is set.

The first problem comes from where the statement is prepared. On some engines a statement prepared outside the run's transaction reads inside its own transaction. It then never sees the MvGeral rows this run inserts for earlier lines, so a later line for the same product is not refused as "has movements". The second problem comes from the order of the checks. When ResolveProduct returns the processed marker, that marker gets bound as CodProd. It is not a product code and it is longer than the column, so a strict engine rejects the bind or the query and the whole run aborts. It should have recorded ReasonProcessed and moved on.

My fix has two parts. I move the preparation into runLines so it happens after the run's transaction is in place. I also move the bind and open below both early returns, so the lookup runs only for a product that was actually found. runLines has no way to tell the opening-stock run from the inventory run beyond a bool named after the status label, so I replace that bool with a private enum Mode holding Inventory and OpeningStock. Inventory keeps the status messages and OpeningStock prepares the lookup. Another option was to keep the bool and add a second one. Two booleans that always move together would be worse than naming the mode, and the header declaration has to change anyway. I also considered opening a transaction in ConvertOpeningStock, but runLines already owns the run's lifetime, and its Closer still closes the queries afterwards.

For edge cases, processed and not-found readings must now record their rejection without touching MvGeral. A found product with earlier movements, including movements written earlier in this same run, must still be refused with ReasonHasMovements. The inventory path should behave exactly as it does now.

The tests need to pin this down on each engine. The refused-insert test currently creates a SQLite trigger. On other engines it needs a check constraint instead, run through a plain QSqlQuery because schema changes are not prepared statements everywhere. The expected message should name the product directly rather than derive it from the server text, and the server-text match should use strings that every engine's error text contains. The processed-marker test should assert the Inventa row's state, meaning Processado is 'X' and DataHora is null, rather than a Quantidade value that engines may render differently.